The HTML report describes the pilot data and the fitted models, but it gives no sense of how many participants a full study would need. I want the report to include a power section. For each measure and source it should show, at a range of participant counts, the estimated chance of detecting the source's contrast with the reference. Each estimate should carry its uncertainty and a chart. When the simulation could not be run, the report should say so and give the reason, not leave the section out without explanation.

Right now writeHtmlReport builds index.html from a header, the charts div, the optional modelsSection when input.models is set, and then samplesSection. There is nowhere to put power results. The simulation is done elsewhere: simulate from the fitted lme4 models, refit, count p < 0.05. The command line probably gains --power sizes and --power-sims, because the usage-error tests now reject a size of 1, non-numbers, a repeated size, and zero simulations. So the report takes an optional input.power, following the pattern of input.models, and renders it between the models section and the samples section.

If input.power->unavailable is non-empty, I print that reason as a note and skip the table. Otherwise I state the method, the number of simulations per size and the seed, so a reader can reproduce the numbers. The table gives one row per PowerRow. The point estimate comes from r.power(). I use a Wilson interval on significant out of fitted, not out of simulations, because some refits fail. That is also why a "refits" column shows fitted of simulations. A Wilson interval behaves sensibly when power is near 0 or 1, where a Wald interval would collapse. The chart goes to power.svg next to index.html and is written with the same writeText helper. All strings from the data go through esc.

I still need to check that wilsonInterval copes with fitted being zero. Tests should cover the unavailable note, a table row with its interval and refit count, and the presence of power.svg, alongside the new usage-error rows.